The buffered printer is meant to be able to run a sender task that reaches the log server, but nothing can start it today; the member that would hold it is always empty and only gets "terminated" on destroy. I want a way to start the sender task by hand, learn whether it managed to set up the socket (through g_bSendThreadOk), keep it waiting until it is stopped, and then stop it. It must leave no thread and no stray socket behind. It must also leave the library's own socket alone when the library is initialised.

Today CLogBufferPrint carries m_hSendTask, which starts at 0 with the note that the sender task is never started. Destroy calls HuxTaskTerminate on it only when it is nonzero, which never happens. Nothing creates the task, nothing tells a caller whether a socket could be set up for it, and there is no defined way for the task to end. Any program that wants the sender has no entry point at all.

I plan a start call and a stop call, both made from one thread. Starting creates two binary semaphores and takes both at once. The task, "LogSenderThread", initialises the socket from the configured server ip and port and stores the outcome in g_bSendThreadOk. It gives the ready semaphore and, only if set-up worked, waits once on the send semaphore before ending. The caller waits on the ready semaphore, so when start returns the report is settled. On failure the task is already on its way out, and start tidies up through the stop path. A second start while a task exists just returns the stored status. If creating either semaphore or the task fails, whatever was made is deleted.

Stopping gives the send semaphore and then calls HuxTaskTerminate, which joins a task still running; a task that has ended already is gone from the platform. I could simply terminate the task the way Destroy does now, but cutting a task off mid-set-up can leave a socket half owned. Letting the task run to its own end is cleaner. The risk is a task that has not finished when terminate returns: deleting its semaphores would free them under it. So the task sets an atomic flag once it no longer touches them. Stop deletes them only when that flag is set and otherwise drops the handles and leaves them to the task. Destroy then calls stop instead of terminating directly.

The socket is shared with the library. If the library already opened it, CLogSocket::Init returns early, and the task must not close it when it ends. If the task opened it alone, it should close it. Init cannot tell these cases apart now, so I add an optional out-parameter that reports whether this call created the socket; callers that pass null behave as before, though other call sites still need a look. The task closes the socket only when it created it and g_bLogLibInitOk is not set. The header gains the declarations, the semaphore members, a TLogThreadParam that carries the ready semaphore and the send semaphore in lParam, and the include of the net header for that type. The source needs zavlog.h, probably for the shared flags.

Edge cases: on failed set-up the task never waits, and stop gives a semaphore nobody takes, which is harmless. Start resets the ended flag before each creation, so a later run does not see a stale true. The task sets the flag before it may close the socket, which is fine because that step does not touch the semaphores.

The test should start the task three times. First on a port that is already bound, where start returns false, g_bSendThreadOk is 0, the thread disappears by itself and only the test's own socket sits on that port. Second alone, where it reports 1, one thread named LogSenderThread stays waiting, and after stop there is no thread and no socket left. Third beside an initialised library, where the library's socket survives the stop. Thread names come from /proc/self/task and sockets from walking /proc/self/fd.